When the window is narrow, the status strip under the question view drops captions and then whole groups (the remaining-questions list, time, date, score) to fit one line, so information vanishes. Instead, every group that fits a line should stay visible with its caption, with the strip wrapping onto more rows.

Today PlanStatusStrip packs all groups into a single row. The first group sits against the left edge and the others against the right edge. When the sum of widths, margins and gaps exceeds the strip width, it switches groups to their compact width in priority order, then hides them, lowest priority first. That is why a narrow window loses the date or the score. It is also why kPriority exists in the strip widget. Adding rows beats refining the priorities, because nothing has to be hidden that a row could hold. So I move the planning into a row planner in strip_rows.h. The geometry header keeps only StripGroup, now with just full and compact widths, plus the margin and gap constants.

The widget has to change as well. It needs wantedGroups(), a heightFor(width) that returns rowCount times kHeight so its parent can size it, and per-row y offsets in layoutGroups(). The test must check several things. Any group no wider than the room between the margins is shown uncompacted. Shown groups on the same row never overlap and stay inside the width. At 600 or wider there is one row, and the last group ends at the right margin.